Outlining the vibrating strings of a piano course is slower than it needs to be. For every string, every time, a polyline path is assembled from the bend points, even in the case where the loop stops early and only refreshes the stroke colours. That path is thrown away unused. Drawing many strings each frame should avoid this wasted work while producing exactly the same outlines.

In outlineVibratingCourse a single juce::Path is declared before the per-string loop. Inside it, for each string j, the path is cleared and then, while the 13 bend points are computed, each point is either started as a subpath (i == 0) or appended with lineTo. After that the code fetches the outlines from vibratingOutlines at index 3 * k + j, and there is a branch that sets highlightStroke's colour to colours.vibratingHighlight and does `continue`. In that case the path is never read, so every point appended to it was wasted effort. Only the later code, which calls createStrokedPath into outlines.body, actually uses it.

I'll keep the point computation as it is, because the points array is probably still needed before the early-out. The path will be built only after that `continue`, as a local juce::Path: start at points[0], then lineTo points 1 through 12. That removes the per-iteration clear and the branch inside the hot loop. The resulting geometry is identical: same points, same order, one subpath. Reusing a path declared outside the loop would save allocations, but a fresh local keeps its lifetime obvious. A test should check that the stroked outlines stay the same, and that the early-out case still only updates colours.